The device table model resets itself, and the view repaints, every time the device list announces a change. Status announcements arrive every few seconds per device and usually repeat what is already displayed. The model should reset only when something a view can actually see has changed.

Right now invalidateModel calls beginResetModel, refills m_rows with every device that has a product id, and calls endResetModel on every vireoDevicesChanged. That signal fires for each status announcement, so the table resets and repaints even when nothing on screen differs. My plan is to capture, for each row, a snapshot of what it shows. That snapshot holds the device pointer, name, location, address string, MAC, the light colour and the selected flag. In invalidateModel I build a fresh snapshot and skip the reset when it equals the stored one. The light has to be compared as a colour, not as a QIcon, so I turn it into a static lightOf that returns an enum. The DecorationRole branch then maps that enum to m_green, m_yellow or m_red.

Comparing by colour rather than raw status is what makes a second fault, which stays red, cost nothing. A device losing its product id drops out of the list, so that case must still reset. The constructor fills from the same snapshot. An existing test that counted four resets now expects three, because a record without a product id changes nothing shown. A new test should walk through single changes and pin down which ones reset: a repeated status, an extra fault and identification again should not; a new fault, selection, location, address, MAC or a lost product id should.